The variable-setup tests each make and delete their own temporary directory by hand. When a test fails partway, the cleanup is fragile, and the same boilerplate appears in several suites. The parse results are also checked one field at a time, so a wrong record shows up as a pile of separate failures that are hard to read and easy to leave incomplete. I want these tests to use the project's shared scratch-directory support. Each setup spec should be checked against its whole parsed table at once. The format-decoding rule for plot types should be pinned down across more combinations, including which group and vector records count as contour subplots.

Right now the VarTool fixture calls mkdtemp on a "/tmp/var_tool_XXXXXX" template in SetUp and std::filesystem::remove_all in TearDown. The menu, resource and parameter suites each carry their own copy of the same pattern. A shared helper in support/run_program.hpp, orv::testing::ScratchDir, can own the directory for the lifetime of the fixture. So I'll hold a ScratchDir member and initialise dir_ from scratch_.path(). scratch_ has to be declared before dir_ so that it is constructed first. SetUp still uses dir_ for the file_path resource and to write variable.lup, and that works because member initialisers run before SetUp. The removal in TearDown goes away.

Bringing orv::testing into scope has a side effect. Inside namespace orv, an unqualified testing::internal::CaptureStdout would now look in orv::testing first and fail. Every capture and get call in this file therefore needs the full ::testing qualification. The other suites need the same fix wherever they use the bare name. I'm also including core/orv.hpp, probably for kMissing, which the new format cases use.

The bigger problem is how the tests assert. Tests such as PlainNameTakesDefaultTypeAndCurrentTimeAndLevel and ExplicitTimeLevelUnitsTypeAndFormat check a handful of fields on a handful of records. Anything not checked can drift without any test noticing. I'll add a records() helper that renders every record as "name:flag:type:time/status:leveltype/level:units:format", joined by " ; ". I'll also add setup(spec), which runs VAR_setup and returns that string. One expectation then fixes the whole table, and a failure shows the complete parse next to the expected one. For example, it shows that the vis record after [nolab]cldcv also carries the nolab format, and that group members have type 11 while vector components have type 10. With the helper in place, the term tests collapse into TermsTakeTheirPartsOrTheDefaults. The nesting, vector-function and group tests become FunctionsGroupsAndVectorsNest. level_status is not part of the string, so I keep separate checks for it.

I keep the role predicates as they are: VAR_is_calc_GRID, VAR_is_FUNC_VECT, VAR_is_COMP and the others. The string covers the raw flags, but the predicates test how those flags are interpreted. I'm adding VAR_is_subplot_GRID on a group member (true) and on a vector component (false). That distinction wasn't pinned down before.

The expected strings have to come from what the code produces today, not from my reading of it. Some details are easy to get wrong. Inner records of a function get time 0 when no hour flag is set. Fixed elements like map and panel carry -9999 for time and level. The expanded cf_temp record keeps the h12 time while the later records do not. The loop_a record ends up with units C. I'll write these from the actual output and review each one rather than guess.

For VAR_dec_format, the current test covers only three cases. I'm replacing them with a table of plot type, starting type, expected result and type afterwards. It covers kMissing, 0 and 99 as plot types that leave the record alone. It covers 15 turning types 36 and 22 into 11 with result 1, and 15 leaving types 20, 21, 23 and 30 unchanged with result 0. Each expectation streams the plot type and starting type, so the failing case is obvious. The closing "barb" check, which sets type 22 from 20 and returns 2, stays as it is.